Saving an episode loses progress in scenes that are currently loaded. Only the pending (stored) states are written, so anything the player changed in a live scene is missing from the save. On loading, saved states for scenes that are already loaded are never applied to them either. Both directions should carry a loaded scene's real state, so that saving and reloading gives the player back what they left.

Right now WriteEpisode writes the cur_level attribute and then writes each entry in mPendingStates through LevelState::Write. A comment says the loaded scenes' live states will come with the scene's own writer, but that writer is never invoked, so a loaded scene is saved with its stale pending state or not saved at all. I'll hold mLevelsLock and walk mLevels, calling level->WriteState(writer) for each one and erasing that name from mPendingStates. Then the remaining pending loop cannot write a second element for the same scene. One thing needs a look: the erase means the pending state is dropped for good, even though the live level now owns the truth.

For reading, ReadEpisode fills mPendingStates and then calls ChangeLevel. Scenes that are already in mLevels would keep their old state. I'm adding ApplyPendingStates, which under the same lock applies each matching pending state with ApplyTo and erases it. ReadEpisode calls it before ChangeLevel. Tests should check that a save of a modified loaded scene holds its live state exactly once, and that a load over a loaded scene updates it and leaves no pending entry.